The one-line text prompt ends only when the player holds Escape. Pressing Enter, which most players expect to confirm what they typed, does nothing, and the screen gives no hint of how to leave. Enter, on the main keyboard or the keypad, should end the prompt and return the text just as Escape does. The prompt screen should also say plainly how to finish.

Right now promptLine takes characters from the key queue into text, handles editing keys such as Backspace in a switch on the scancode, redraws the prompt, the text and the insert/replace indicator, then rests and returns only when key[KEY_ESC] is held. Enter goes through the switch, which has no case for it, so nothing happens. I want Enter to end the prompt in two places. In the queue loop, when the scancode is KEY_ENTER or KEY_ENTER_PAD, I clear the key buffer so that keys typed after Enter do not leak into the answer or into the next screen, and I return the text at once. In the held-key check, I treat a held Enter like a held Escape, which covers the case where the Enter press was not read from the queue. As with Escape, waiting for the key to be released stays the caller's job, and I update the comment to say so.

I also add a fixed hint line, "Enter or Escape ends the prompt", in grey, two text heights below the text line and above the mode line at three quarters down the screen. A test should check that typing and then Enter returns the typed string, that keypad Enter does the same, that keys queued after Enter are dropped, and that the hint line appears on the prompt screen.